When the shown saved report state is only partly read, the window looks for an older state that reads whole and offers it. The state the user then opens is read a second time, so what is shown can differ from what was checked. Each older state should be read once, and the offered one shown from that reading.

Today PSRWindowController overrides unreadPartsOfRepresentation. The base controller calls it on older candidates, up to ten, newest first, to learn whether that state reads whole, without loading it. If the user opens the offered state, loadFromDictionary then reads the same dictionary from scratch. That is two separate readings of one state, and they can disagree. The base class is replacing that hook with a pair of virtuals. restoreRepresentation reads a dictionary against the window without showing it and returns a RestoredRepresentation whose notRead lists what was left out. loadRestoredRepresentation shows that result.

So this header drops the old override and declares both new ones. The base documentation says a subclass that overrides restoreRepresentation overrides loadRestoredRepresentation too. The comment states that loadFromDictionary is restoreRepresentation followed by loadRestoredRepresentation. This keeps one reading path for the newest state and the older ones alike. The CA controller gets the same declarations. The implementation still needs a subclass of RestoredRepresentation that holds whatever the PI-RADS window needs to show the state without reparsing, and notRead must match what savedStateRestoredPartly would be told. A test should check that each offered older state is restored exactly once, and that opening it shows that reading.